The mail limits and the attempt limits each carry their own copy of the same sliding-window counting logic: the window roll-over and the weighting of the previous window's count. Consolidate it into one shared implementation, so both limiters stay in step and a fix only needs making once.

Today MailLimits::Value works out the window index as the time since epoch divided by settings.window. When that index differs from count.window, it shifts count.current into count.previous, but only if the new window directly follows the old one; otherwise previous becomes 0. It then resets current and records the new window. Finally it weights previous by one minus the fraction of the window already elapsed, adds current, and rounds up with std::ceil. AttemptLimits::Value has the identical body without the ceil, and both headers declare the same window/previous/current struct. I want that roll-over-and-interpolate step to live on a shared RollingCount type with an At(at, window) member.

Mail can then use RollingCount directly. The attempt Count can inherit from it and keep its own latest field. Each Value becomes a one-line call, and mail keeps its ceil so its rounding does not change. Both headers need the new include. ValueOf and Find probably touch current directly, so they still need a look against the inherited fields.

Tests should pin down three things:
- the interpolated value partway through a window,
- the carry into previous when the next window begins,
- the reset to zero after skipping a window.